When the session ends, or on Ctrl+C, SIGTERM or a closed terminal, the program runs its normal closing sequence. If any closing step fails, for example because settings cannot be saved, it puts up a message box and waits for an answer. The system kills it before anyone can reply. Such an ending should report the failures without waiting for anyone and exit cleanly.

Today the handler passed to platform::OnSessionEnd just calls close(), so the session end goes through Form_QueryUnload exactly like File > Exit. That path gathers failures from each step and ends with failures.Show(vbExclamation, appName), which opens a modal box. During shutdown or after a signal, nobody is there to answer it, so the process hangs until it is killed. The port may already be freed by then, but the exit code is lost and the failure is never seen. The closing sequence itself is correct. Only the way failures are reported has to depend on why we are closing.

I'll keep a sessionEnding_ member and set it in the OnSessionEnd lambda before close(). Form_QueryUnload then reads it and prints the gathered texts to standard error through a new Print on MessageBoxGathering, which writes each text on one line. Print has to release the gathering the same way Show does, so an outer gathering takes over again. The test adds a SIGTERM case where the settings path is a directory and cannot be replaced. It expects exit code 0 within a timeout and a freed port, and it skips the saved-place check in that case.